Moving items to the Trash can only be asked for by absolute path today, and several cases go wrong. Callers that already hold an open folder cannot trash an entry of it directly. A relative $XDG_DATA_HOME ends up relative to the working folder. An unset or relative $HOME is taken as is. Trash folders are used without checking that they belong to the user and are closed to others. Items already in a Trash are not refused. The Trash should follow the freedesktop rules per mount, never follow links, and leave no stray record when a move fails.

Right now `FreedesktopTrash` takes a home directory and an optional data home, and an empty or absent data home means home/.local/share. `forCurrentUser` reads $HOME and $XDG_DATA_HOME straight from the environment. There is one `moveToTrash(path)`. It takes an absolute path and does not follow a link only in the final component. It creates the .trashinfo record exclusively first and removes it if anything later fails. Where the item goes depends on whether it sits on the home file system. Because the whole path is resolved by name, a link in any earlier component is followed. A relative data home also ends up resolved against the working folder.

I want the real work to happen on descriptors. The new `moveToTrash(parentFolder, name, originalPath)` takes an O_PATH or ordinary directory descriptor plus an entry name, and records `originalPath` as where the item came from. The path overload becomes a thin wrapper: it opens the parent so that no component may be a link, then delegates. I prefer this to hardening the path version on its own. Callers that already hold a folder should not have to rebuild a path for it, and a name looked up relative to a held folder cannot change underneath us. The choice of trash switches from "home file system" to "mount of the home trash", keyed by a mount id rather than a device number. That is why `homeTrash(uid_t, uint64_t)` exists and why `<cstdint>` and `<sys/types.h>` are now needed. It returns a `TrashDirectory`, which is only forward-declared in the header, so the source file must include its full definition. The private `move` throws with the bare reason, and the public entry adds the path, so every message names both.

Edge cases to cover: a link entry is trashed as the link itself. Items already inside a Trash are refused. A relative or empty $XDG_DATA_HOME falls back to home/.local/share. An unset or relative $HOME falls back to the password database. A trash folder that is not the user's own, or is open to others, is not used. Two moves of the same name must each end up with their own name, because records and items are published without replacing anything. How `TrashDirectory` carries this out still needs checking.

Tests should cover each of these. A relative XDG_DATA_HOME must be ignored. A path with a linked intermediate component must fail. An item inside a Trash must be refused. A foreign-owned or group-writable .Trash must not be used. After a failed move, no .trashinfo may remain and the item must be where it was. The error text must contain the path and the reason. Concurrent same-name moves must get distinct names.